When zepu-fill is run with --link-dir pointing inside one of the PATHs it reads, a later run scans the link folders the earlier run made and plans their contents as if they were new files. Those folders are outputs, not inputs. A repeated run over the same tree should produce the same plan and the same link folders.

Today `fill` builds the scan rules for `scanFiles` from maxDepth, keepTogether, followLinks, the excluded patterns and keepGoing. Nothing in them marks the link-dir as output. So when the link directory sits under a PATH, the disc folders from the previous run are walked like any other folder. Their entries come back as extra files, and the plan grows with each run. Adding the link dir to `excluded` by path would be fragile: the PATH may reach it under a different spelling or through a followed link. I'd rather identify the link dir by device and inode, taken when the run starts. Then only the entries that `isLinkFolderEntry` accepts are skipped there, such as disc folders or ones being built or replaced, and anything else the user keeps in that folder is still scanned.

If the link dir does not exist yet, nothing is treated as output. With no --link-dir, the scan gets nullptr. I still need to confirm that the scan checks `isOutput` on each folder entry before it descends, and that it treats an empty function as "no outputs". A test should run the same command twice with the link dir inside the read folder. Both runs should succeed, print the same plan of only `a` and `b`, and leave exactly `a` and `b` in disc-1.